The plot panel has no place for a channel's edge measurements or its statistics table. Layouts describe them per plot, but nothing puts them under the readouts, so they never appear. Each channel's edges should sit side by side in one row under the readouts, with its statistics table below them in a fixed-width font so the digits line up. Users toggle these views, so the panel should take extra height only while one of them is visible. The window should grow to make room when one appears and shrink back when they are all hidden.

The panel currently sizes itself as top margin, picture, two caption rows or three when `readoutRow_` is set, then the top margin again as the bottom margin. Everything else it hosts, such as scales, readouts and the bar, sits inside that fixed frame. Nothing reserves space below the readout row, and the panel has no way to place per-channel edges or statistics. `WindowView::buildPlot` needs to hand over `plot.edges` and `plot.statistics`, so the panel needs two placement calls that take the index and the count, the same way `placeReadout` does.

Geometry follows the readout pattern. Each column is the picture width minus `kAxisLeft`, divided by the count, with the count clamped to at least 1 so it never divides by zero. The edges go in the row at `3 * kRowHeight` under the picture. The statistics label goes at `4 * kRowHeight` and spans six fixed rows of 16 units: the channel, a column heading, and four values. I use the system fixed font at 0.85 of its point size and align it top-left so the columns of digits line up.

The harder part is the height. These widgets are shown and hidden at run time. A size that is always tall would leave an empty strip for most users, so `sizeHint` adds the extra row plus the table only when some watched widget is not hidden. I can't rely on show and hide events reaching the panel, so I install an event filter on each placed widget. I react to `ShowToParent` and `HideToParent` because those track the explicit visibility state. Plain `Show`/`Hide` events also fire when an ancestor changes visibility, which is not what I want. On each event I call `setMinimumSize(sizeHint())` and `updateGeometry()`. Then I resize the top-level window by the change in minimum height, but only when it actually changed and the window is not the panel itself. Several widgets toggling together give zero change after the first, so the window never grows twice. Resizing the window is better than leaving it to the layout alone, because a layout only enforces the minimum when growing and would not shrink the window back.

A test should pin down that `sizeHint` is unchanged when all extras are hidden, and that it grows by exactly one row plus six table rows when any one is shown. It should check that showing a second extra does not grow the window again, that hiding the last one returns the window to its earlier height, and that the column positions are correct for counts of one and several.